Reservation registration talks to hotel staff only in hard-coded Italian: the failure and cancellation warnings, overbooking notices, the assigned-number message and their dialog titles. We want these shown in the staff's own language once a translation is installed, like the rest of the intake messages. The text written to the problem record and returned with a failed registration must stay in the original Italian, so stored records and logs read the same whatever language the desk uses. With no translation installed, staff should see exactly what they see today.

Today every staff-facing string in the registration writer is a QStringLiteral. When a stay cannot be written, the refusal reason travels as a plain QString inside RegistrationRefused (reached through what()), or comes from a StoreError or an AmountConversionError. run() then wraps that reason in one of two Italian frames, depending on whether the reservation is a cancellation. It passes one combined message to the warning dialog, to recordProblem and to the returned RegistrationResult. One string does three jobs, so translating it for the dialog would also change what gets stored.

So the failure has to carry two renderings from the start: the Italian one to keep and a translated one to show. The reasons are built deep inside nightsOfStay, checkRoomsStillFree, dayLine and updateAvailability. Each throw site therefore needs to produce both texts. I will give RegistrationRefused a StaffText, with kept and shown, in place of the QString. I will mark each source string with QT_TRANSLATE_NOOP in the "RegisterReservation" context and build both sides through StaffText::of with the same arguments. what() stays the kept text, so anything that prints the exception still sees Italian. A StoreError message comes from the database layer and has no source string to translate, so it fills both sides unchanged. The amount-conversion reason becomes a StaffText like the others.

The outer frame has the same split. I considered translating only the reason and keeping the frame Italian, but that would show the desk a half-Italian sentence. So I pick the frame as a NOOP-marked const char*. A small lambda fills it the same way for both renderings. The kept version uses the raw UTF-8 source with failure.kept, and the shown version uses Texts::tr with failure.shown. The warning gets shown, while recordProblem and the result get kept. Texts is a local struct with Q_DECLARE_TR_FUNCTIONS(RegisterReservation), so its context has to match the NOOP context exactly or the lookups will silently miss. I also still need to check that the header it needs is available here. Messages that are only ever shown and never stored (the not-found cancellation notice, overbooking, cancelled, assigned number, signal-file failure) and all dialog titles can simply go through Texts::tr.

There is an edge case in the chained .arg calls. For example, .arg(N).arg(guestName(), m_overbooking) runs substitution in separate passes. A guest name or overbooking text that happens to contain something like "%3" could not then be substituted again, because N is a number and the second call fills both strings in one pass. Once a translator can also reorder the placeholders, I want a single pass with every value given at once. So N becomes QString::number(N) inside one multi-argument .arg, for both the overbooking and the closeCancellation messages. The assigned-number message has one placeholder, so chaining it is harmless. The existing rule that cancellations always warn, even when staffTold is set, stays as it is.

The callers change alongside. The review and download paths and the plain exchange error text are being moved to the same tr / StaffText pattern, so this file follows that pattern. Anything that read RegistrationRefused::message() now has to use reason() instead. I expect that is only run() in this file, but I'll grep to be sure.

A test should pin down three things. With no translator installed, the warning text, the recorded problem and the result text are identical to the old Italian strings for both the registration and the cancellation frames, including a refused date range and an occupied room. With a test translator loaded for "RegisterReservation", the warning and its title come out translated, but recordProblem and RegistrationResult still hold the Italian text. A guest name containing a percent-digit sequence should appear verbatim in the overbooking and cancellation messages.